Saving an HTML page into a folder that already holds picture files overwrites them by name. Two pages saved into one folder both write image0.PNG, image1.PNG and so on, so the first page silently loses its pictures, and a user's own file with a matching name is destroyed. A page should replace only the picture files it named itself, put new pictures beside any other file, and still read back with its own pictures. Separately, an RTF file that starts with a UTF-8 byte-order mark must still take \bin data as raw bytes, not decoded text.

Today the HTML save names the page's pictures by their index, image0.PNG, image1.PNG, and writes them into the page's folder whether or not a file of that name is already there. FailedHTMLSaveLeavesEveryFileAsItWas already leaves an "old picture" file at image0.PNG before the final successful save. That save then writes over it, and the test only checks image1.PNG's size and that the page matches the scratch copy with the folder path swapped. So overwriting a file the page never owned is current, accepted behaviour, and it is exactly what breaks pages that share a folder.

The rule I want is ownership. Before replacing a page, the save has to learn which picture files that page names, probably by reading the existing page on disk. Those files it may replace. Any other file with a wanted name, whether another page's picture or the user's own, stays untouched, and the new picture goes beside it under a suffixed name such as image0_1.PNG. The simpler alternative is a fresh set of names on every save, or a per-page subfolder. That would leave orphaned files behind on each re-save and change the layout other pages expect. Keeping index-based names, and only stepping aside when a name belongs to someone else, keeps a lone page's output as it is today.

The edge cases decide the test. The old picture in the failure test now has to survive. The page's first picture lands at image0_1.PNG, and the page text equals the scratch copy once both the path and "/image0.PNG" are rewritten. For the new test HTMLSaveReplacesNoPictureOfAnotherPage, I save first.htm with two pictures and then drop a user file "mine" at image2.PNG. Saving second.htm with three pictures must yield image0_1, image1_1 and image2_1, since all three plain names are taken. Saving second.htm again with a changed first picture must reuse its own three names and create nothing new. Saving first.htm again must reuse image0.PNG and image1.PNG. After every step the folder listing must be exactly the same eight files, "mine" must be intact, and loading each page back must give its picture sizes in order. Loading back needs ElementAs<TPictureElement>, hence the GraphicElement.h include.

One thing I still need to look at is what happens when a page names a picture file that has since gone missing, or one shared with another page. The tests here don't cover that, so I won't promise anything about it.

The RTF side is a separate fix that belongs in the same test table. RTFLoadTakesBinaryDataAsItStands already covers \bin data with CR/LF, braces and backslashes. What is missing is a file that opens with EF BB BF and carries \bin4 over two UTF-8 "é" sequences. Probably the BOM makes the loader treat the input as UTF-8 text somewhere before tokenising, so four bytes could collapse into two characters and the \bin count would overrun into " after". The expected text "before  after", with two spaces, pins that the blob is skipped byte-exact and that the BOM contributes no visible text.

Other parts of the project are moving at the same time: clipboard paste hooks that read before inserting, RTF list numbering, and the HTML writer emitting a doctype and head. None of that touches what these tests assert, beyond the page comparison being made against a scratch save from the same writer.